Code that ends a multi-request operation (a copy, a file-request fallback, a remote log read) has to include the network transport header to call Srv_EndOperation, although the pipe road alone needs nothing from it. Callers should end an operation through the core client interface and still get the TLS stray-answer check whenever the network transports are installed.

Today Srv_EndOperation lives with the network transports. It calls Srv_LookForStray for the pipe road, then looks on t_lastSocketEntry for a stray TLS answer. That ties every caller, the copy and log-read code included, to nettransport.h, and it puts a core operation inside an optional transport module. I am moving Srv_EndOperation into the core client next to Srv_LookForStray. It first runs the pipe look and, if that passes, calls a hook held in an atomic function pointer. The TLS part becomes Net_SockEndOperation, and Srv_InstallNetTransports hooks it in alongside the two transports. I prefer the hook to a direct call so the core does not depend on the network code, the same way transports are already installed with Srv_SetTransport.

With no hook, the result is simply the pipe result, 1 or 0 with 231. A pipe failure returns before the hook runs. Callers switch their include to srvclient.h. A test should check three things: without the hook, only the pipe is looked at. After installation, a stray TLS answer gives 0 with 12152 and closes the connection. A pipe stray stops the check before the TLS look.